veltra-cli can back up a sensor's settings and restore them, but there is no way to check a settings file against a connected sensor, no way to see what a restore would change before it writes, and no way to list the serial ports to pick from. Operators want a `compare` command, `restore --dry-run` that writes nothing, and a `ports` command, so they can check first and write second.

Today `restore` does everything itself. It loads the file and stops with a usage failure ending "Nothing was written." if the file is bad. Then it connects and reads the block, refuses a file of another sensor family, notes a model-code difference, and writes. A `compare` command needs that same first half: the file, the sensor's block, and the same family check. Copying it would drift, so I want one helper, `loadAndRead`. It reads the file before it touches the port, so a file that is no settings file opens no port. It returns both blocks, or reports the failure itself and hands back the exit code. The closing sentence of the failure message depends on the caller: restore says nothing was written, compare says something of its own. So the caller passes that text in.

The dry run needs the prepared write. That is why the header pulls in settingsedit.h. The dry run prints each setting that would change, and the rate the link would follow to when it differs from the current rate. A `ports` command probably lists ports through portlist.h. Tests should cover several things. A bad file exits with the usage code and leaves the port unopened. A family mismatch message ends with the caller's sentence. A dry run sends no write. Compare reports exactly the settings that differ.